With music turned off, the game still builds the FluidSynth synthesizer and loads its sound font at startup. That work is wasted for a player who never hears music. With music off, nothing of the synthesizer should load. Turning music back on later should still play it.

Today the SdlMusicDevice constructor builds the FluidPlayer right away. It works out whether the output is heard, picks the sound font, and hooks the player into SDL_mixer's music hook when the output is Mixer and the audio is open and hookable. This happens whether or not music is enabled, so the sound font is read and parsed even when MidiEnabled is 0. I would rather create the player lazily than put a MidiEnabled check into the device. The player() accessor becomes the single place that creates it, and every path that needs it (play, and tests that call player().render()) goes through that accessor. For that, the constructor stores the synthesis mode, the output and the resolved font path.

The destructor probably has to treat a null player_ as normal and unhook only when hooked_ is set. I still need to check that, along with any other direct uses of player_. The test sets MidiEnabled to 0, calls PlayMusic and playEffect, and expects synthesizerLoaded() to be false. It then turns music on, plays again, and expects the synthesizer loaded and the device playing.